The edit machinery can copy runs of the original file, drop chunks, and insert new chunks. It has no way to keep a chunk of the original while giving it a corrected CRC. A repair command needs exactly that: a chunk whose stored CRC is wrong should stay in place, with its length, type and data copied unchanged and only its four CRC bytes rewritten. This has to work through the same step-by-step output as the other edits, so that every writer and the fuzz check produce identical bytes. Today such a repair can only be done by dropping the chunk or rebuilding it.

Right now `decide` walks the plan and queues two kinds of step. A copy step covers a range of the original up to an offset. A chunk step is a planned new chunk. There is a shortcut for the case where `drops_nothing(plan.drops)` holds: it skips the walk and only places the added chunks by their `before` offsets, finishing with a copy to `plan.end`. When the walk runs and a chunk is dropped, it copies up to `chunk.offset` and then moves `steps.copied` to `chunk_end`. Kept chunks are never touched. The copy simply runs over them when the next gap is queued.

The plan is going to carry `new_crcs`, sorted by the offset of each chunk's length field. For a chunk that stays but has a new CRC, I copy up to `chunk_end - 4`, queue a third step kind, `crc`, with length 4 that points at the plan's four bytes, and then set `copied` to `chunk_end`. That mirrors how drops already skip the original bytes. The alternative is to synthesize a PlannedChunk for each repaired chunk. That would send the whole body through the chunk path and re-frame it, which is heavier, and the copy already preserves the bytes exactly. A separate step kind keeps the output as "the original, except these four bytes".

There are two edge cases. First, the no-drop shortcut never visits chunks, so it has to be taken only when `new_crcs` is empty. Otherwise repair plans that drop nothing would silently keep the old CRCs. Second, matching. I keep a `next_crc` index, reset in `begin_edit_steps`, and advance it past entries whose offset is below the current chunk. This tolerates entries that never match a walked chunk. A chunk that is both dropped and listed for a new CRC takes the drop branch, which is right, because the chunk goes entirely. I also leave the added-chunk loop ahead of the CRC check, so inserts in front of the chunk still come first.

Several other places have to change with this. `EditStep` gains a `crc` pointer, so every existing construction now passes a null for it. The step enum, `EditSteps` and the header comment need updating. Each writer must handle the new kind: the file writer writes four bytes, and the in-memory output builder must too. It also needs a look whether the queue of decided steps is still big enough, because a chunk can now add a copy plus a crc step on top of the rest. For tests, I want the fuzz harness to build the output from the steps and check it byte for byte against what repair judged. A CRC-only repair with no drops should yield the original with just those four bytes changed.